The private method RefreshShownPlacesView is declared in the class header among data members, next to fStalePlacesTabs. That makes it hard to find and breaks the header's layout, where method declarations are grouped by the source file that defines them. It should sit with its related method declarations and carry a short comment saying what it does. Behaviour must not change.

At present, RefreshShownPlacesView is declared right after fStalePlacesTabs, in the run of member fields that also holds fStartUpdateCheckPlaced and fTabChangeAttached. Elsewhere the header groups method declarations under comments that name their source file, such as the block headed uFormMainSale.cpp with CreateSale. I will move the declaration into that block, just after CreateSale. Before I do, I need to check that the definition really lives in uFormMainSale.cpp, so the grouping stays accurate. I will also give it a one-line comment: the view of places on screen is loaded anew when it is stale.

I could leave it beside fStalePlacesTabs because the two are related. But the comment on that set already explains the staleness. Keeping one method among the fields is exactly the inconsistency I want to remove. Both spots are in the private section, so access and the class interface stay the same, and no callers change. This is only a declaration move, so no behavioural test applies. It is enough that the project still builds and that tab switching refreshes places as it did before.